When a PHP script under "/app/" or "/mpl/" answers with a large body, such as an image, a download or a long page, the server does far more work and holds far more memory than the answer needs. The runner keeps the script's output several times over: its raw bytes, its lines, and the decoded text of the whole output. Each line is read as text even when the body is binary and is sent on unchanged. CGI answers should stay byte-for-byte the same, but only the header part and a text body should be read as text.

Today RunCgiScript calls run.Execute(), which returns the runner's text for the whole output: CR bytes dropped, split at LF, each line cut at a NUL, decoded, and followed by CR LF. LinesOf then splits that text at CR LF into a vector, and std::find_if looks for the first line that is empty after Trim. The lines before it go to ApplyHeaderLines. SetBody then does one of three things. For a non-text type it counts LFs in the raw OutputBytes with BytesAfterLines and streams the rest. For another charset it does the same and hands the result to TextInCharset. For UTF-8 text it glues the remaining lines back together with CR LF.

So a binary body is decoded into text and split into a vector of strings only to be thrown away. The raw bytes are then scanned a second time. The runner side adds to this, because mySystem keeps its own Output vector of lines next to OutputBytes. A single large response can live in memory three or four times over, and every byte passes through the UTF-8 reader.

I want the runner to keep only raw bytes and to expose its line rules as one function, OutputText. TZelmCommandLine then gets a Run() that only runs the child. RunCgiScript calls Run() and takes a string_view of OutputBytes. A new SplitAtBlankLine walks the bytes one LF-ended piece at a time, reads each piece through OutputText, and stops at the first line that is empty after Trim. It records the header lines and the byte offset where the body starts.

I choose this over keeping LinesOf, or writing a separate scanner over the raw bytes, because reading each piece through OutputText applies exactly the runner's rules: CR dropping, NUL cutting and decoding. The header lines therefore come out the same as before without a second copy of those rules. The body offset is simply the position after the blank line's LF. That replaces BytesAfterLines, and its count of LFs can no longer drift from the line split. For a UTF-8 text body, OutputText(body) gives the same text as the old join of the remaining lines. The header comment on OutputText promises that the text of a whole output is the text of its LF-ended pieces in turn. SetBody then only needs the body view, and TextInCharset can take a string_view. With the no-header case now handled by the split, std::find_if is no longer needed, so the algorithm include can go.

There are some edge cases. A piece made of nothing but CR bytes gives empty text from OutputText, and that counts as no line at all, matching the old rule that an empty last line is none. I break out there instead of reading it as the blank line. Every non-empty result ends in CR LF, so I drop the last two characters. A line of CRs followed by LF becomes an empty line and does count as the blank separator, as it did before. Headers ending in a bare LF still split correctly. Without a blank line, AnswerNoHeader receives all the lines just as before.

Other callers of GetOutput and GetOutputBytes need a look, since those accessors go away in favour of TakeOutputBytes. Execute keeps returning the same text through OutputText. Tests should check several things: a binary body with CR, LF and NUL bytes comes through byte-exact; UTF-8 and other-charset text bodies match the earlier output; headers ending in LF only, or with a NUL in them, still split; a whitespace-only separator line is treated as blank; output with no blank line still reaches AnswerNoHeader; and a trailing CR-only line adds no header line.